The help entry of the main program's "?" menu has no test. Nothing checks that choosing "Hilfe..." opens the guide, Hilfe.pdf, that sits in the program folder. Nothing checks that it does so without showing an error message. A regression there would go unnoticed until a user looks for help and finds nothing. I want a test that starts the application from a copy of the program folder, clicks the entry through the menu bar as a user would, and confirms that exactly that PDF is handed to the system to open.

The PlavoraExeAppTest fixture builds a copy of the program folder for each test. In SetUpTestSuite it creates its own static QApplication with a made-up argv and turns on the QStandardPaths test mode. A new menu-click test has to open real menus with QTest mouse clicks. That needs the same application object that the shared Qt test setup provides, and that setup probably comes from the QtTestApplication header that other suites already include. Two QApplication instances in one process would clash. So I reduce SetUpTestSuite to enabling test mode and include the shared test application header instead. That needs checking against how this test binary is linked.

The Layoutor tests already have OpenMenu and ClickMenuEntry helpers. They click a menu title in the bar and then an entry in the menu, but they take a CMainFrame. I move them into a shared header and let them take a QMenuBar, which fits both main frames. The designer tests then call them with *Frame().menuBar(), and my new test can pass *app.MainFrame()->menuBar().

In the test I copy Hilfe.pdf from PLAVORA_PROGRAM_DIR into the test folder and run InitInstance. I install platform::ScriptedDocuments so that opening a document is recorded, not handed to a real viewer. Then I click "&?" → "&Hilfe...". The test pins down two things. Opened() must equal exactly the one path folder / "Hilfe.pdf", which proves the guide comes from the program folder and not from the build directory. And no message may have been shown, with the texts printed on failure. Copying the PDF first matters: without it, a missing-file message would mask the path check.